Loading the teacher/lesson exclusion table (and the other sorted tables) from a file gets slow on big files. Every record is sorted into place on its own, so read time grows about with the square of the record count. Reads should take linear-logarithmic time. The loaded table must be exactly what record-by-record insertion gives today, in the same order and with the same duplicates dropped, for both the current and the old block formats.

Today `ReadStream` and `ReadStreamOld` hand each record to `Insert` after a `Reset(count)`. `Insert` places the record into every order of `orders_` with a sorted insertion. Each placement shifts the array, so a block of n records costs roughly n² moves. The fix is to collect the whole block first, then assign it with one stable sort per order, using `Tie::kBeforeEqual` so that equal keys land where successive inserts would have put them. `Insert` returns a bool and probably refuses a record whose key is already held; I still need to check its refusal rule. The bulk path must match it, so it keeps only the first record of each key under `Order1`'s comparison before assigning.

The shared block reader should reserve the list and assign only once the block has actually started. A skipped or refused block then leaves the table untouched. If a record fails partway, the records read before it are still assigned, as they were with per-record inserts. Tests should check several things. A large shuffled block must give the same arrays as inserting one by one, with duplicates keeping the first. A truncated block must keep only its preceding records. The old format must behave the same way.